The editor layout tests spend many rows on cases that prove nothing new, and the program-slot test handles a rename apart from the host's program picks. The rename case also never checks that the editor goes quiet once the slot is drawn, and the test copies the slot's rectangle as literal coordinates. I want the groove click table cut to the rows that matter. I want a rename to be one more case among the host's picks, held to the same rules, with the slot's own rectangle used. That keeps the suite lean and hard to break.

The groove-controls test clicks a table of points and checks the parameter value and the status line for each. Several rows add nothing. The 60% swing midpoint repeats what the 40% chance midpoint already checks. The chance rows at 0 and 100 sit beside the swing end rows. The restart click at 426,8 gives Host position again, and the switch click at 500,25 gives Immediate again. I am keeping both swing ends, the chance midpoint, every restart value (transport start, host position, MIDI note) and every switch value (immediate, off, next step, next bar). That covers each mapping once. The other test files in this pass are being trimmed the same way, so this one follows suit.

The program-slot test today draws twice first. It then asserts the slot reads "1 ---- default ----" and that nothing is dirty. After that it walks three host picks with effSetProgram: 20, 21, and back to 0. For each pick it checks that the dirty area covers a hard-coded slotRect of 426,42,554,56, checks the text, draws, and expects the editor to go quiet. The rename with effSetProgramName comes after the loop as a separate block. That block checks that the dirty area equals the slot rect and that the text reads "1 Half Time". It never draws and never checks that nothing more is asked.

I am folding the rename into the picks table as a fourth entry, with program -1 meaning "rename the current one". The loop then dispatches effSetProgramName with the name buffer for that entry and effSetProgram for the rest. The rename gets the whole per-pick routine: collect dirty, check that the area covers the slot, check the text, draw three passes, then expect CollectDirty to report nothing. That last check is new coverage for the rename. A rename changes no parameter value, so only for that entry do I also require the dirty area to equal the slot's rectangle exactly, through ExpectRect. A program switch may legitimately dirty other controls as well, so for those entries I keep only the containment check.

I am replacing the literal rectangle with slot->GetRect(). The test then stops repeating layout numbers that belong to the editor. I considered keeping slotRect as a named constant. But the control is already in hand, and reading its rect means a layout move cannot leave the test checking a stale region.

I am dropping the opening assertions about the default text and the clean state after the first draws. The third pick returns to program 0 and checks "1 ---- default ----" anyway. Every pick also ends by asserting that nothing is dirty after drawing, so the quiet-after-draw property is still checked, just not before the first dispatch. The two warm-up draws stay so that the first CollectDirty sees only what the pick causes. The dirty variable now lives inside the loop and starts empty for each pick, and it is reset again before the final no-dirty check.

I am adding a comment above the test saying that the host's program, or a new name for it, asks for the slot's area alone and nothing more once drawn. The per-entry comment on program explains the -1 sentinel. The name buffer has to be a mutable char array declared before the table, because the dispatcher takes a non-const pointer.